The window has three robustness gaps. Pressing Esc in the multi-line report box can make its panel close, which destroys the panel and every control on it. After a DPI change, controls size themselves with the font they held before the new one arrives. And looking up a control with no window enumerates every top-level window on the desktop, other programs' included. Each should behave sanely instead.

PanelProc forwards WM_COMMAND and WM_NOTIFY to the root window and hands everything else to DefWindowProcW. A multi-line edit in dialog navigation posts WM_CLOSE to its parent on Esc, and the default for WM_CLOSE destroys the panel with its children. The window's own Esc handling should catch the key before the control does. Still, a panel never has a reason to close itself, so I make PanelProc swallow WM_CLOSE and return 0 rather than rely only on that. In LayoutControls, SetWindowPos runs before WM_SETFONT, so a control that measures itself from its font sizes by the stale one. I send the font first, still with FALSE for redraw, because the InvalidateRect at the end repaints everything. That matters more now that ApplyDpi keeps the old font alive until every control has the new one.

FindControl passes its window straight to EnumChildWindows. A null parent there walks every top-level window, which is probably what happens if Control is called before the window exists or after it is gone. An early return of nullptr costs nothing. A test should show that the controls survive a WM_CLOSE sent to a panel, and that a DPI change never leaves a control holding a deleted font.